When a document already holds list identifiers or list override numbers near the largest parameter value a reader accepts, saving it with a new list gives that list numbers past this limit. A reader clamps every larger value down to the limit, so the new list collides with an existing one and the reloaded document shows the wrong numbering or links the wrong lists. Fonts already avoid this. New list ids, template ids and override numbers should follow the same rule: after the document's own numbers while that stays readable, otherwise the first free number.

When the writer is built from a document, fonts and lists are numbered in two different ways. For fonts it keeps a set of the numbers the document uses, fontesUsadas_, and a counter, proximaFonte_. fonte() takes the next counter value while that is below kMaiorParametro, otherwise starts at 0, and then skips any number already used. For lists it keeps only two counters. proximaLista_ starts one past the largest \listid or \listtemplateid that MaiorNumero finds in the stored list table. proximoLs_ starts one past the largest \ls in the override table. Both counters then grow by one for each new list, with no upper bound and no check against numbers in use.

This is where the collision comes from. The font loading code clamps each key to 0..kMaiorParametro, so a reader takes any larger value as kMaiorParametro. If the document already has a list id or \ls at or near that value, every new list goes past the limit and reads back as a number the document already owns. Fonts don't have this problem because they fall back to the first free number.

I would not copy the font logic a second and third time. I'll move it into one small struct, Numeros, that holds a set of used numbers and the next number to hand out. Usa records a number, and Livre(menor) gives out a number. There will be three instances: fontes_, listas_ and lss_. MaiorNumero becomes UsaNumeros, which records every number that follows the keyword instead of keeping only the largest, so the set knows about gaps too. \listid and \listtemplateid both go into listas_. That keeps the shared pool the old max-of-both gave, so a new list's id and template id never clash with any existing id of either kind. The lower bound differs by kind: 0 for fonts, 1 for lists and overrides, matching the old starting value of 1.

There are some edge cases in Livre. It starts at max(menor, proximo). Only a start strictly greater than kMaiorParametro falls back to menor, so kMaiorParametro itself can now be handed out when it is free. The old font code refused it once the counter reached it. That is harmless, since the value reads back as itself. After skipping used numbers, Livre records its choice, so later calls never repeat it. Once wrapped, proximo stays past the limit, so every later call scans from menor again. That is a linear walk, acceptable for realistic sizes. In theory the scan could run past the limit if every low number were taken. That would take an absurd document, and I am leaving it alone. I also want to confirm that LeParametro bounds the values it returns. I probably rely on that, since Usa adds one to them.

Elsewhere, the font loop in the constructor calls fontes_.Usa in place of its two lines. lsDaLista's branch for new lists draws n from lss_.Livre(1) and id from listas_.Livre(1). The old members go away. Lists that already carry a kLs property keep their number as before.

A test should load a document whose list table holds a \listid at kMaiorParametro and whose overrides hold \ls at kMaiorParametro. It should then add a list, write, and check that the new id and ls are at most the limit and differ from every existing one. A second case covers a gap left by existing numbers, and a third checks that font numbering still skips used numbers.